The cdf driver routines accept infinite parameters such as shape, trials, degrees of freedom, noncentrality, mean or sd. The routines beneath then return error marks or never finish. For which 1, a failed cumulative routine's bad pair is handed back as if it were probabilities with status 0. Such calls should fail cleanly with a proper status and bound. The header comment describing the statuses must say so.

Today the argument checks only reject NaN and values below a parameter's lower limit. An infinite shape, trial count, df, noncentrality, mean or sd passes through to cumbet, cumbin and the gamma and F series. Those routines either loop forever or write values outside [0, 1]: the incomplete gamma ratio gives 2, and the noncentral F series gives NaN. For which 1, cdfbet and cdfbin simply set status 0 after the cumulative call, so a garbage pair goes out as probabilities. I'll add a Finite check built on High with the largest double as limit. That way an infinite parameter reports status -k with bound max(), or -max() for -infinity through the low side, consistent with existing bound reporting. An infinite x stays allowed where the distribution has a limit, for example chi-square at infinity.

For which 1, I'll derive the status from whether p and q lie in [0, 1], and return 10 otherwise. I'll leave p and q as written rather than invent values. Status 10 is already used for the cdfchi gamma failure, so I'll widen its meaning rather than add a code. The comment must describe both cases.

Tests should pin down the following: each infinite parameter with its -k status and bound, -largest for a NaN or -infinity mean, and the infinite-x chi-square case succeeding.